The replace dialog's single-replace path and the replace-all path each keep their own copy of the rule for moving the end of the search range after a replacement. The two copies could drift apart. Both paths should share one rule so that interactive and bulk replacing track the range the same way.

CReplaceTextDlg::TrackRange returns early when m_nRangeEnd is -1. Otherwise it adds delta to the end when the replacement's end lies between m_nRangeStart and m_nRangeEnd + delta, both bounds inclusive. When "selection only" is checked, it then sets m_nSearchLimit. ReplaceAll has the same condition inline, using r.confined. I'll move the condition into one free function in the replace-all code, declared in its header, and include that header in the dialog. Both callers then assign the result and set the limit when confined.

There is one difference from today. The limit is now reassigned even when the end does not move, including when the range end is -1. I still need to check that selection-only, or confined, never occurs without a range. A test should cover these cases: -1 stays -1, an end exactly at rangeStart moves, an end exactly at rangeEnd + delta moves, an end just outside either bound leaves the range alone, and a negative delta shrinks the range.